The Whitespace pre-tokenizer splits text into word runs and runs of other non-space characters, but its notion of a "word character" follows the regex engine's \w. That class is narrower than Unicode's \w. Zero-width joiners, letter numbers such as Roman numerals, and circled letters are therefore cut out of the words they belong to. Tokenization should group these the way the Unicode \w class does, so words stay whole.

Right now, loading a "Whitespace" step compiles the pattern \w+|[^\w\s]+ and stores it in the step's Regex field. At run time the pieces are split with split_regex, in Removed mode. The meaning of \w therefore comes from our regex engine, and it does not cover joiners, letter numbers or circled letters. Widening the engine's \w could change every other regex-based step, so I would rather not. Instead I'll drop the Regex from pretok::Whitespace, making it an empty struct, and scan each piece directly.

Each code point gets one of three classes, decided by uni::is_word_char and uni::is_whitespace. A run ends whenever the class changes. Word runs and other runs are emitted; whitespace runs are dropped. at_origin holds only for a run that starts at offset 0 of a piece that itself had it. The loader no longer needs a compile step, so there is no error path there.

The existing test should just construct Whitespace{}. A new case should pin down these results:
- a ZWJ inside "a‍b" stays part of the word;
- Ⅻ and Ⓐ join the x between them into a single word;
- a ZWJ between two emoji stands as its own piece, between the emoji;
- "_1" is one word;
- ".." is one run.